Right after an operation is started, a page read can slip in and run alongside it instead of being told the desk is busy. Also, an operation that ends in an error is sometimes announced as a "result" rather than a "failure". Both should behave consistently.

In Read, running_ is consulted only after try_lock_for on player_ has failed once. An operation counts as running from the moment it is started, but its worker may not hold player_ yet. In that window the first try_lock_for succeeds, running_ is never checked, and the read runs concurrently with an operation that has already begun. I am turning the loop into a do/while: running_ is checked under state_ before every attempt, including the first, and DeskBusy is thrown whenever it is non-empty. When only another read holds player_, the loop still waits in 50 ms steps, checking running_ before each retry.

In Work, the Publish call computes its type from end["error"] while the same argument list passes std::move(end). The order of argument evaluation is unspecified. If Publish takes the json by value, it may be move-constructed before the error field is read, which can misreport a failure as "result". I compute the type string first and then move end. A test should start an operation and read immediately, expecting DeskBusy. A second test should make an operation fail and expect a "failure" event.